The name table pays more than it needs to. Inserting a name that is already present still builds a full node, copying the name, before finding out it is a duplicate and throwing the node away. Every entry also costs a second heap node in the lookup map. Set looks the name up and then runs a full insert. I want a duplicate insert to allocate nothing. I want one hash of the name to serve both the lookup and the insert. A failed allocation must still leave the table exactly as it was. Iteration order, counts and removal behaviour stay as they are.

Today the table keeps its entries in fixed forward-list buckets chosen by HashName, plus an std::unordered_map from a string_view of each node's own name to a pointer at its value. Insert emplaces a new node at the head of the bucket first, copying the name into a std::string. Only then does it try_emplace into the map. If the name is already there, or the map throws, it pops the node back off. So a duplicate insert always allocates and frees a node, and builds and destroys a string. A successful one allocates the list node and a separate map node. Set does a Find and, when that misses, an Insert, so a new name is hashed and looked up twice in the map.

The root of this is that the map owns its own nodes and its own hash. The node has to exist before the map can hold a view of its name. I could reorder Insert around unordered_map, checking find before emplace. But the map node allocation and std::hash would still be separate costs, and a try_emplace failure after the list node exists still needs the rollback dance. Instead I'll index the entries through a small open index of Entry pointers, CNameIndex<Entry> in its own header. It takes a precomputed hash in Find and Add, and offers Reserve, Count, Remove by name and Clear. Because it points at the whole Entry, Find can hand back &pEntry->second directly, and the index can read the key from the node itself.

Insert then hashes once with Index::Hash and returns false on a hit before touching anything. On a miss it calls Reserve(Count() + 1) before creating the node. Any allocation failure, whether in the index, the list node or the string copy, therefore happens before the table has changed. This only holds if Add never allocates once room is reserved, and I need to make sure the new index guarantees that. Set becomes Insert, falling back to writing through Find when the name exists. An existing name keeps its place in its bucket, and a new one goes to the head as before. Overwriting does a second lookup, which I accept for the simpler code. Remove, RemoveAll, GetCount and the predicate-driven removal keep their shape and just call the index's Remove, Clear and Count. The index must drop the name before the list erases the node, because the key lives in the node, and the existing ordering already does that.

Beyond this file, the new header has to exist with that interface, and the unordered_map include goes away. Any other user of the table should be unaffected because its public surface is unchanged, though that is worth a quick check.

Tests should pin down several things. A duplicate Insert returns false and leaves both the stored value and GetCount unchanged. Set on an existing name overwrites it without moving it in the visit order, and Set on a new name puts it at the head of its bucket. Remove and the predicate removal keep the count right, and a name can be found again after being removed and re-added. Reserve followed by many inserts still finds every name. After RemoveAll, the table finds nothing and counts zero.